Opening a document that holds many media freezes the catalogue window. Showing the strip builds every thumbnail cell before control returns, so with dozens of photographs the window stops answering clicks and repaints until the last cell exists. The progress bar is also repainted over and over along the way. The cells the user can see should appear at once, already sized so the scroll bar is correct from the start. The rest should arrive while the window stays responsive. When everything is ready, every cell should show its own media in order.

Today DisplayThumCUT builds and fills one cell per element of ThumArr, lays them out through SusunThumCUT, and fits the bar before it returns. The pictures are already made off the window's thread by StripPictures, which does the cells in view first. StripLoaded is wired straight to QvThumbLoader::Done. The decoding is not the cost, then. Creating and filling dozens of cells on the GUI thread in one go is, and that is why the click on a tree node hangs for large documents.

I mean to build only the cells in view, and any that already exist, synchronously. I will also make the row as tall as all MediaCount cells make it, so the scroll range is right immediately. The remaining cells get built a few at a time from a zero-interval single-shot QTimer, StripCells. Each run of StripMoreCells builds a batch and re-arms the timer while cells remain, so events get handled between batches. A worker thread can't create widgets, so chunking on the event loop is the natural fit. Per-cell filling moves into fillCell, with m_nextCell tracking the next cell to build.

The awkward part is ordering. The loader can now deliver a picture for a cell that doesn't exist yet. StripPictureReady therefore has to keep it in m_earlyPictures, with its file, box and image, and fillCell hands it over once the cell is made. StripLoaded may no longer follow Done directly. Done goes to stripStepDone, and both that and the cell timer must agree that every cell exists and shows its picture before the signal fires. StripLoading must count unbuilt cells too. ClearThumCUT and DisplayThumCUT have to stop the timer and drop the early pictures, or a previous document's media could leak in. A cell created while arranging must accept drops like the others. SusunThumCUT lays out only the cells that exist.

Tests should pin several things. The click returns with the cells in view built and the row at full height. An event posted at the click's return runs before the last cell exists. With pictures gated, every cell eventually shows its own media in order. The bar ends at its end without being painted once per row. Existing tests that assume all cells exist right after showing need a QTRY wait.